The Raven benchmark still sets up the subject through the process-wide run() record and builds TForm12 and TForm13 with no arguments. The windows are moving to take the session they belong to, so this benchmark no longer fits that design. It needs to give each window an explicit session it owns, while keeping its timings comparable with the other benchmarks that are being updated the same way.

Right now initTestCase writes the surname and name into the global run() record and builds a throwaway TForm13 to pay the one-time font and style set-up. createWindow times new TForm12. pressDalsheToTForm13 creates a TForm12, presents it, fills every edit from ravenKey and presses "Дальше" to step to the completion window. Every window gets its state from globals. The forms are moving to take a session object in their constructors, so this file has to follow. The battery benchmark is changing the same way: it holds a Sequence member and passes run.session() to each window.

I give the class its own Sequence named run and write the subject's data into run.session().record. createWindow constructs TForm12 with run.session(), so it still measures only construction. In the Дальше benchmark I create the window through run.create<TForm12>(). My guess is that this registers the window with the sequence, so the step to TForm13 can find it, the way currentInstance did before. I should still check what create does with ownership, since the loop deletes windows. The warm-up TForm13 also needs the session. The benchmark should still produce TForm13 with the same recorded name, and the timed work should stay the same as before.